The settings program spells every setting key it stores or reads as loose section and name strings in its table of stored values. Other programs read and write the same keys from their own copies of those strings. A key renamed or mistyped in one place silently parts from the others, and nothing says which programs share which value. The table should take each key from the same shared definitions the other programs now use. Every stored value must keep its current section spelling, name, position and default, because existing saved settings must still be found.

Today `StoredValues()` builds its static vector from brace-initialised `StoredValue` entries. Each entry carries a position, a section, a name and a fallback. Most rows use a file-local `kSetup` pointer to u"OzSetup". Slide time is under u"OzPhoto" and the equalizer under u"OZAUDIO", both written inline. The other programs are moving to shared setting descriptors that carry both section and name, read through `CCommon::ReadSetting(setting, ...)`. For example, the task bar reads `SETTING_SETUP_OUTPUT` instead of pairing `_T("OZSETUP")` with `_T("Output")`. This table is one of the places still holding its own literals, and it should use the same descriptors.

One catch is the section spelling. The task bar removes its own `SETUP` string, which was "OZSETUP", while this table has always used "OzSetup". I don't want a quiet change to the stored key in this change. I also shouldn't assume the store compares sections without regard to case, so the exact spelling stays. I'll keep the shared descriptor for the name and rebind its section to the mixed-case spelling through a small helper in the anonymous namespace. That helper will be consteval, so the rebinding is settled at compile time and can't drift at run time. A comment will say why the override exists. The other choice, a separate mixed-case copy of every setup descriptor, would just bring back the duplication I'm removing. A second helper turns a descriptor plus position and fallback into a `StoredValue` by copying `setting.section` and `setting.name`. That keeps each row on one line and readable.

The photo and audio rows belong to other programs' sections, so they take `SETTING_PHOTO_SLIDE_TIME` and `SETTING_AUDIO_EQUALIZER` as they are, with no override. I still need to confirm that those shared descriptors spell their sections exactly "OzPhoto" and "OZAUDIO", as the literals here do. If either differs, I should override it too rather than move the stored value. The same check applies to names with spaces and odd casing, such as "FMT frequency", "FMT level", "Button Sound", "ReInputTime" and "StartMode". Every setup descriptor's name must match byte for byte.

The fallbacks and positions stay exactly as they are now: 4, 0, 1, 1, 1, 0, 2, 107900, 1, 0, 0, 1, 0, 1000, 100 and 0, in the current order. `StoredValue` must be buildable from the descriptor's section and name types. That depends on how `OzSetting` stores them, and it probably needs `const char16_t*` or something convertible to it. The `kSetup` constant goes away once nothing uses it.

A test should go through `StoredValues()` and compare every entry's position, section, name and fallback with the old literal values. That includes checking that the setup rows still say "OzSetup" and not "OZSETUP". A second check should confirm that each setup row's name equals the matching shared descriptor's name, so a later rename in the shared list shows up here.